When the position item manager window opens while the database connection is down, the plantilla item list cannot be read. There is no dependable recovery once the connection returns. The user should see a plain-language critical message saying the plantilla items could not be read because the connection to the database was lost. The list should be disabled, and the window should stay open. Once the connection is back, clicking Refresh List should read the items again, enable the grid and show them, with no further error.

The only part I can pin down is the test file. It already drives frmPositionItemManager and checks plantilla items saved through clsPlantillaItems::SaveItem. How the form's load path reacts to a dropped connection still needs a look. Probably the load assumes the query succeeds, or it reports the raw driver error, or it leaves the grid half-populated with no clean way back except closing the window. The behaviour I want is specific. The load failure produces a critical message, titled "Velmor Program", that starts with "The plantilla items could not be read.\n\nThe connection to the database". grdPositionList is disabled rather than left showing stale or empty data. The form remains visible so cmdRefresh can retry.

I want the refresh to be the recovery path. Reopening the form is the other option, but it would lose the user's place, and the Refresh List button already exists for re-reading. The same read routine should therefore serve both the initial load and the refresh. On success it re-enables the grid; on failure it disables the grid and explains in words. One edge case: a refresh that succeeds must not raise a second message, so the message expectation is checked again after the refresh.

To test this I'll use a ConnectionOutage helper that cuts and restores the TestDatabase connection. The test saves item "12" / "12A" first, cuts the connection, and opens the window. It asserts that the scripted message was consumed and the grid is disabled. It then restores the connection, clicks cmdRefresh, and asserts four things: the window is still visible, the grid is enabled, TextMatrix(1, 0) is "12", and the scripted messages are still done. It resets objTabulon at the end, like the neighbouring tests.